The visual diff turns page images into Base64 PNG text through the PDF layer's own PNG encoding, separate from the app's shared imaging encoder. Diff images should go through the shared encoder, and any picture it cannot take should yield nothing instead of a bad PNG.

Today `pngBase64` hands the `pdf::PageImage` straight to `pdf::encodePng`. The header already calls this function the diff's one way to encode, so the encoder can change in one place. I want that place to use the imaging module's new `encodeRgbPng(width, height, pixels)`. That function wraps the buffer in a pixbuf with no alpha, 8 bits per channel and a rowstride of `width * 3`. It only refuses a non-positive size or a buffer shorter than `width * height * 3`, so it assumes tightly packed RGB.

A `PageImage` can carry another `PixelFormat`, or probably a pixel buffer that does not span the whole image. So before calling the encoder I return `std::nullopt` unless the format is `PixelFormat::Rgb` and `isWhole()` holds. I will update the header comment to say the function takes an RGB picture. Whether `pdf::encodePng` still has other callers needs a look.

Tests should check three things. A whole RGB image gives Base64 that decodes to a PNG of the same width and height. A non-RGB image gives none. An image that is not whole gives none.